When a database server stops answering during login or while a query's rows are being read, the ODBC source can hang indefinitely. The whole login, and reading a result set until its last row, should be bounded by a time limit. A stalled server should then fail with a clear "stopped answering" error rather than block forever.

Today the record set is built from an executed statement and reads rows through SQLFetch and SQLGetData, checking each return code with plain Check. Nothing bounds how long those calls wait. The driver's own timeouts only cover a single read, so a server that goes quiet mid-result leaves Next or ReadColumn blocked. The query time limit has to cover the whole reading of the result. It cannot end when execution returns, so the record set must take over the deadline and own it. It keeps the deadline armed until Next sees SQL_NO_DATA, and it disarms it there after closing the cursor. Dropping the record set early also ends the deadline.

I place deadline_ after link_ and before statement_. Members are destroyed in reverse order, so the statement is freed while the deadline is still armed. That matters because freeing it may talk to the server.

Every Check in this file becomes CheckAnswered, which is given the link. It probably turns a cut-off socket into a stopped-answering error that names the server. The link now carries the socket watch, the server name and the query timeout, and login gets its own deadline.

Whatever creates the record set probably needs updating to pass the deadline in. Tests should pin down three things. A result that stalls partway raises the stopped-answering error instead of hanging. Fully reading the result disarms the deadline. Destroying a half-read record set is safe.